When a report has a variable and a data-set field whose names differ only in case, such as a variable SALDO and a field saldo, expressions naming the variable print the field's value for the current row. A name spelled exactly should resolve to what it names, so totals print correctly.

In `lookup`, when there is a data set and a valid row, `c.ds->column(token) >= 0` is checked before anything else. That check is probably case-insensitive. So a field spelled "saldo" in the movements data catches the token "SALDO" before the exact variable lookup in `data_.variables` is ever tried. The totals band probably still carries a row context, which would explain why the total shows a row balance instead of the SALDO variable.

Simply moving variables ahead of fields would break the reverse case, where a variable happens to share a field's name in different case. Instead I order the lookup by exactness: an exact column name first, using `columns().contains`, then an exact variable, then the case-insensitive column, then the case-insensitive variable scan. The qualified DataSet.field path comes after all of these, as before. A test should render the sample list with a SALDO variable of -42 next to a saldo field and expect "-€ 42,00" on the totals page.